When a single file is encrypted, the output is written straight to its final name. A failed run can therefore leave a truncated file that looks like a finished encrypted file. An output name equal to the input can also overwrite the source. The target should appear only after the encryption succeeds, and naming the input as the output should be rejected.

Right now op_encrypt_files passes the caller's output to the engine with --output only for a single named file. With no name, it lets the engine pick input plus ".gpg" or ".asc". After a failure it tries to clean up whatever the engine left behind. That is a repair after the fact. It also never catches an output that is the input itself. I want to compute the target up front in every single-file case: the given name, or the input's name with the suffix chosen by CTX_FLAG_ARMOR. If that target is one of the inputs, I return GPGME_Invalid_Value. The engine then writes to a temporary file beside the target, which is moved into place only on success. Sign and decrypt are getting the same treatment, so a shared helper makes more sense than per-operation cleanup.

Several files keep the engine's own naming, with no temporary file. Since the temporary file is ours, the single-file case always passes --yes, even when there is an interact callback. With several files, --yes is passed only when there is no interact callback, as before. --no-mangle-dos-filenames still follows whether a name was given. The header comment needs updating to match. Tests should cover these cases: a failed encryption leaves no target, an output equal to the input is rejected, the default name gets the right suffix, and multi-file runs behave as before.